Level-run heights are joining the control checks, and their points are known only by the point names the level runs use. Matching those names to the job's point numbers has to follow the same rule the control file uses: digits alone, non-negative, nothing else. Today that rule is private to the control file reader, so no other code can apply it.

Today pointNumberOf lives in the control reader's anonymous namespace. It runs std::from_chars over the whole text and returns a number only when the text is non-empty, parses cleanly, is consumed to its end and is not negative. Otherwise it returns nothing. Because it is file-local, other code can't use it. Code that brings levelled heights in as known heights, with ControlPoint carrying a source such as "level run RUN.DAT", probably needs exactly this rule. A second copy could drift, so I'd rather share this one than write it again.

I'll move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to ControlPoint. Callers in the level-run path still need a look. A test should show that "12" maps to 12, and that "", "-3", "12a" and " 12" all map to nothing.